When the program ends while its menu-bar helper is still running, the ports the program's servers listened on stay taken. The helper, and probably the webviews' own processes, inherit the servers' sockets, so the helper holds the listening socket after the program is gone. A new copy of the program then cannot bind and reports the port as taken. The servers' sockets should belong to the program alone, so that each port is free once the program exits, whatever children outlive it. The full-run test should prove this while the helper is still alive.

The server opens its acceptor, binds and listens, then accepts sessions. It never marks the listening socket or the accepted sockets close-on-exec, so any child the program spawns afterward gets copies of them. The menu-bar helper is spawned after the servers are up and is meant to outlive the program briefly, until its health poll fails. While it lives it keeps the listening socket open and the port taken. An accepted connection that is open at spawn time leaks the same way and can keep a client's connection from closing.

The cleanest fix is in the server itself. Right after listen succeeds I set FD_CLOEXEC on the acceptor's native handle, and on each socket in on_accept before the Session takes it. I do this with a small keep_from_children that reads F_GETFD and ORs in FD_CLOEXEC, so existing flags are kept. I could instead close descriptors in the child through posix_spawn file actions at each spawn site. That only covers the sites I remember, and the webviews start their own processes that I don't control. Fixing it where the socket is created covers every child. A tiny window remains between socket creation and the fcntl if another thread spawns at that moment. I accept that window for now rather than rework how asio opens the socket.

The full-run test has to pin this down. It already waits for each server to say it is listening or that its port is taken, and it skips servers whose port another copy holds. I record the ports that are ours. After kill_and_reap the helper is still running, which the test checks with kill(helper, 0) just before. At that point I try to bind each recorded port on loopback with SO_REUSEADDR. SO_REUSEADDR stops TIME_WAIT from the probe connections causing a false failure, but it still fails against a live listener.

The probe socket itself is SOCK_CLOEXEC and is closed right away. The test needs the arpa/inet, netinet/in and sys/socket headers. Ports another copy holds are left out, because they would correctly show as taken. The existing path where the test sends SIGTERM to the helper when the MCP port was not ours stays as it is.